A server entry in the config can't say where a local server keeps its data or whether it should load the demo data the first time it starts. Both settings need to be readable from the config file, written back out unchanged, and kept through a round trip.

Today ServerConfig holds driver, url, user, password, budget, login and features. Its fields() tuple lists these, decodeServers reads the text keys through reader.texts, and encodeToml writes them back, with budget written only when it is non-empty. A local server therefore has nowhere to put its data folder or a demo flag. I'm adding two plain strings, folder and demo, rather than a bool or a path type. That matches how budget is stored: empty means the default, and demo holds "yes". Keeping them as strings lets the existing texts reader and entry writer handle them with no new code paths.

Both fields go into fields(), the decode list and the encoder, and the encoder skips them when empty so that existing configs stay unchanged. The round-trip test should add a local server whose folder contains an apostrophe, to exercise quoting, and check that folder and demo read back the same. It should also check that the login filled in by the config check shows the folder. That login probably depends on separate check logic that still needs a look.